Several test files carry their own copies of the same helpers. Each has a log-line recorder class, a polling wait loop that runs until a condition holds, a loopback UDP socket that binds to an ephemeral port, a select-based "is this socket readable soon" check, a ones-complement checksum, and a tshark field splitter. The copies have already drifted. One recorder has counting methods and the other does not, and the wait loops poll at different intervals. I want one shared definition of each helper that every test uses, so a later fix lands in one place and the tests stop diverging.

This tunnel test header defines a global `log_lines` recorder inside `tunnel_test`. It is a singleton with a static `callback`, a mutex-guarded vector of lines, and the methods `count`, `contains`, `count_starting` and `text`. The header also has an inline `wait_until` that polls every 2 ms up to a 10-second default. The end-to-end test file has its own `log_lines` with only `contains` and `text`, and its own `wait_until` that sleeps 5 ms between polls. The `udp_sink` class here and the `wg_responder` class elsewhere each repeat the same steps: create a socket, bind it to `INADDR_LOOPBACK` on port 0, and read back the assigned port with `getsockname`. Their receive loops both repeat a `select` call with a 10 ms timeout.

The cause is plain copy-paste, and the copies have started to differ. The richer recorder in this header is the one to keep. It is a superset of the end-to-end version, so that file can take it with `using tunnel_test::log_lines`, and the same applies to `wait_until`. I move both into headers of their own, `log_lines.h` and `wait_until.h`. I keep them in the `tunnel_test` namespace so that existing unqualified uses in this file keep resolving without edits. I could have made the end-to-end file include this whole tunnel header instead. I am not doing that because it would pull in the packet driver, `wg_tunnel` and `_INTERMEDIATE_BUFFER` types that the end-to-end file has no need for.

The socket code goes to `loopback_udp.h` as `bind_loopback_udp(port_)`, which returns the socket and fills the port by reference, and `readable_soon(socket_)`, which wraps the select. Both call sites need exactly that shape. `readable_soon` must keep the same meaning as before: return true only when `select` reports one ready socket, and otherwise let the loop `continue` and check `stop_` again. It should probably keep the 10 ms timeout so the shutdown latency does not change. The old code never checked the return values of `bind` and `getsockname`, and the helper does not need to add failure handling the callers cannot use.

There is one behavioural difference to decide. The end-to-end `wait_until` polled every 5 ms and the shared one polls every 2 ms. I think that is harmless. The end-to-end default of `10s` and the tunnel default of 10000 ms are the same limit. I have to make sure the new headers include `<mutex>`, `<string>`, `<vector>`, `<algorithm>`, `<functional>`, `<chrono>` and `<thread>` themselves, since this header and the end-to-end file may have supplied those through their own includes. The same kind of deduplication applies to the e2e checksum `sum16`, which becomes `testpkt::reference_sum` with the same argument shape, and to the tab splitter, which becomes `testpkt::tshark_fields`.

This is a refactor, so the existing suites are the check. They should compile and pass unchanged. The end-to-end log assertions matter most, because `contains` now counts matches where it used to search for one, and the result must be the same. Tests that depend on `udp_sink` and `wg_responder` receiving datagrams confirm that the port lookup and the readability wait behave as before.